Stored scene names pass through SafeFileName before a file is written to the chosen folder. Two problems remain. C1 control characters encoded in UTF-8 (such as U+009B and U+0085) survive into the file name. Very long names are not kept within the usual 255-byte file name limit. The result should drop those controls, keep ordinary accented text, and shorten long names without splitting a character or losing the extension.

SafeFileName already strips path parts such as drive prefixes and backslash directories. It removes single-byte controls, which the test shows by turning "bad\x01name\x7f.scn" into "badname.scn". It also falls back for "..", "." and "dir/". It probably looks at raw bytes only, so a two-byte sequence like C2 9B passes as if it were text. I need to decode UTF-8 well enough to spot code points U+0080 to U+009F and drop them. Valid multibyte characters must be kept whole, so "café.scn" comes out unchanged. Blocking every high byte would be simpler, but it would break legitimate names.

For length, I cap the result at 255 bytes. If there is an extension, I set it aside, trim the stem at a character boundary, and then add the extension back. With 90 euro signs plus ".scn", 84 euros would reach 256 bytes, so only 83 fit (249 + 4 = 253). Plain ASCII is cut to exactly 255 bytes: 300 x's with no extension give 255, and 256 x's with ".scn" give 251 x's followed by ".scn". The tests pin down each of these cases. I still need to decide what happens when the extension alone is very long.